The socket code and its tests don't match the project's formatting style. The includes are partly out of alphabetical order, wrapped boolean continuations are indented differently, and brace initializers carry a stray space. Bring these files in line with the formatter so later diffs stay free of style noise.

This is purely a formatting pass. Behaviour must not change. In the socket file, fcntl.h and utility sit apart from the other headers in the include block. I am moving them into plain alphabetical order alongside cerrno, functional, the sys headers and unistd.h. The wrapped && in isPrivateFolder is indented one step past the return. I am aligning it with the operands of the return expression instead. The `sockaddr_un addr {}` in SocketAddress becomes `addr{}`.

The same two habits show up in the test helpers, so I am fixing those too. One is the wrapped condition in endedQuietly. The other is the sockaddr_un initializer in RawClient. Reordering the includes is the only step that could, in principle, affect compilation. These are independent system and standard headers, though, so order should not matter. I am adding no new tests. The existing suite compiling and passing unchanged is the check I need.